The creature count store is a bare structure whose maps anyone can read and write. Merely looking up an entry creates it, and configuration values are read loosely at check time, so a malformed setting can throw from inside a game hook. The store and the limit checks are being reworked to hide their internals and to read the configuration defensively. The tribe-join tests still reach into those internals and still rely on a broken configuration to produce an error. They need to keep verifying the same behaviour: counts follow the world, old teams are forgotten, and a failing check never blocks the game.

Today the tribe tests compare the store against the world's truth by iterating `Store().team_totals` and `Store().dino_counts` directly. They check forgetting with `team_totals.contains(team)` and ask the free `FindKind` whether a path is a configured kind. They also change settings by writing into the global `PluginConfig`. Once the store becomes a class with private maps, none of that compiles. Reading an entry through the store's functions was also how an entry could be created by accident during a read.

I'll rewrite the helpers against the store's own queries. `ExpectCountsFollowTheWorld` gets its totals through `ForEachTeam`, still skipping zero totals. It gets per-kind team counts through `ForEachKind`, still skipping zero counts. It asks `Store().FindKind` whether a path is configured. `ExpectForgotten` uses `KnowsTeam` for the totals and walks every kind through `ForEachKind`. These read-only visitors make it clear that the checks can't create anything. Settings changes go through `EditConfig` rather than indexing `PluginConfig`, probably because the configuration is now parsed when it is installed. Each "Debug" toggle becomes an edit callback. I also need to include `counting/recount.h`, because the broken-check test now calls `UpdateDinoCountAll` itself.

The real change is in the broken-limit test. It used to set "General" to a string so that reading MaxAmount threw a json exception inside `Hook_AShooterPlayerState_AddToTribe`. It then asserted a single error starting with that hook's name and "[json.exception", and that the counts still followed the join. With the defensive reading, a missing or malformed total limit simply refuses. The limits tests now expect exactly that when "General" is absent. So the old trick no longer reaches the error path, and I need a different failure. Making a game call fail does it: `game().set_failing("AActor.GetOwnerController")`. The invite still has to go through, the game's own handler must be called, no crash event may appear, and the error log must hold exactly one entry: "Hook_AShooterPlayerState_AddToTribe: AActor.GetOwnerController failed". An exact comparison is stricter than the old prefix check, and that suits me.

There is one edge case I have to accept rather than paper over. If the owner controller can't be read, the hook doesn't know both teams, so the counts can't follow the join at the moment it happens. Asserting that they did would be asserting something false. Instead the test clears the failure, runs a full recount, and only then checks that the store matches the world. That pins down the actual guarantee: a failed check leaves the game in charge, and the next recount restores the counts. I'll rename the test and its comment to match, since "the counts follow" no longer describes it.

The missing-side test only needs its Debug toggle converted. Its cases and totals stay as they are. I should also check that `set_failing("")` really resets the simulator's failure state, so it doesn't leak into the recount.